A dataset's files are written only when the user finishes, after every input file has been added. With large inputs the wait at the end is long, even though most records are known well before that point. I want the export to start writing features while files are still being added, so that finishing only has to write what is left. The coordinate-system file cannot be decided early, because later inputs can still change the projection. The date is also not known until the end. The files that result, and what the user is told, must be the same as today.

Today a DatasetExport receives the projection text and the date when it is built, and prepare() does everything in one go. It builds a DatasetWriter, whose constructor immediately creates the .PRJ or drops an earlier one. It then calls start(), hands the writer to the feature callback, and completes with the stored date. The callback is a plain function of DatasetWriter& that loops over the whole table, as RoutesExport's lambda does over routeTable. Nothing in this design can stop partway through and resume later.

There are two obstacles. First, the projection is fixed at construction: RoutesExport passes crs.toWrite() when it builds the export, but the coordinate system is only settled once all inputs are in. Second, the feature callback cannot be resumed. So I split the .PRJ out of the writer's constructor. A tag constructor taking PrjLater creates every file except the .PRJ and remembers the folder. setPrj() later either creates the .PRJ with the given bytes or drops an old one. The existing constructor delegates to the tag one, then sets maxFileWords and calls setPrj(), so current callers get the same files. A tag type reads better to me than an optional nested inside another optional. The PrjLater form keeps the default word limit, since write-ahead has no reason to change it.

For resuming, the feature callback becomes a FeatureWriter that takes a target count, upTo, and writes until it reaches that count or the table ends. TableFeatures builds one from any table linked through head() and next. It stores the last record written rather than the next one. The table keeps growing on the import thread, so reading last->next eagerly could read a link that is still being set. Following a link only while written < upTo relies on the caller knowing that the record exists. I need to check that the callers pass a count that was published after the record was linked. The closure holds the table by reference, so the table must outlive the export.

DatasetExport then gets open(), write(upTo) and close(prj, today), plus failed(). prepare() takes the projection and date as arguments instead of members, which lets the export be built before they are known. After any step fails, the later steps do nothing, so complete() still reports the first failure the same way it does now.

Other code must follow. RoutesExport drops its date parameter. ExportRoutes passes crs.toWrite() and today to PrepareExport, and ExportDataset takes a FeatureWriter. The workspace starts writing ahead after each acquired stops or routes file. Finish closes that work with the date, takes over the exports written ahead, and falls back to exporting now any dataset that could not be written ahead. If the report fails, the datasets written ahead are discarded as well.

Tests should check the following. TableFeatures writes records in order, stops exactly at upTo, and resumes without repeating or skipping a record, including when head() was null at first. Several write() calls followed by close() produce the same bytes as a single prepare(). close() creates the .PRJ when given a projection and removes a stale .PRJ when given none. A failure in open() turns write() and close() into no-ops and is reported by complete(). Files from the existing constructor are unchanged.